The function that updates the selected device still takes a "one device" flag and an optional already-checked file read. Both serve a multi-device path that probably no longer calls it; the one remaining caller I know of always passes true and nothing else. The unused branches make the update harder to follow. Updating the selected row should always behave as the one-device update: it forgets a refused file and ticks "Use last file again" once the device has started.

Right now `UpdateSelected` takes `path`, `oneDevice` and an optional `checked` pointer. When `checked` is set, it reuses those bytes instead of calling `ReadFirmwareFile(path)`. When `oneDevice` is true, it calls `ForgetRefusedFile(result)` and, after the run wait, `MarkStarted()`. When it is false, it skips forgetting the refused file and only clears the wait cursor. `UpdateBeforeFind` calls it with `true` and no checked read. I still need to search the project for any other caller that passes `false` or a pre-checked read. If there is none, those branches are dead.

I plan to reduce the signature to just the path, in both the header and the definition. The function will always read the file itself, always forget a refused file, and always call `MarkStarted()`. I also want to fix the header comment so it describes the one-device behaviour directly. I could keep `oneDevice` and default it to true, but that leaves a flag with only one meaningful value and invites a second mode back in. Keeping `checked` would keep a path where the bytes sent might not match a fresh read of `path`, with no caller needing it.

One thing to watch: the removed false branch turned the wait cursor off itself. I should check whether `MarkStarted` or `Finish` now handles the cursor on every path. For tests, I want to pin down four things. A refused file is forgotten. A successful update with the run request sent marks the device started. A non-ok outcome, or a missing run request, goes to `Finish`. The firmware is read from `path` each time.